The indexed text accessors on TZorContainer for the free-defined data and the font-substitution source and replacement entries each repeat the same 1-based bounds check. The behaviour stays: an empty string outside the range, ignored writes. Maintainers want it in one place so the copies cannot drift apart.

Today GetFreiDefDaten, SetFreiDefDaten, GetFontErsatzQuelle, SetFontErsatzQuelle, GetFontErsatzErsetzenMit and SetFontErsatzErsetzenMit each check the index by hand. The range is 1 to FreiDefDatenCount or FontErsatzCount. The getter returns an empty QString when the index is out of range, the setter does nothing, and both then index the std::array at aIndex - 1. Each copy names its own count constant, so an array and its bound could fall out of step. I want two private static templates in the class that take the std::array by reference and use its size N as the bound. The limit then always matches the storage, and the 1-based, empty-outside rule lives in one place. A free helper would work too, but keeping it as a private class member keeps it next to its only users.

Edge cases are index 0, negative indices and N + 1. The getter must return an empty QString for each, and the setter must leave every entry untouched. I compare aIndex against int(N) so a negative index cannot convert to a huge size_t and pass the check. A test should pin down those bounds for both arrays and check that index 1 and index N round-trip correctly. The count constants may be left unused after this, which still needs a look.